The status source still pulls in the one catch-all internal header that every OS source shares, so it depends on far more than it uses, and any edit to that header rebuilds everything. Its parameter and local names (code, error, row, text, i) are also lower-case, while the rest of the project uses capitalised names. I want this file to include only the internal pieces it needs, and its names to follow the project convention, to match the same cleanup in the public status header and other OS sources. Status mapping, texts and test table walks must behave exactly as before.

Today this file maps platform error numbers to status codes and turns codes into text. MapSystemError treats 0xFFFFFFFF as "use the thread's last platform error", walks kMapping, and otherwise adds the number to kPlatformErrorClass. StatusText tries the sorted kTexts table through FixedText's lower_bound, then formats the component ranges. SystemErrorText writes "NtError=%d, " followed by the host description, falls back to "<<< FormatMessage Failed! >>>", and drops one trailing LF and then one CR. DescribeStatus handles 0 and -1, then the class mask and class rows, and ends with "Unknown Error, E=%d". None of this logic is meant to change.

The problem is structural. The file includes the broad internal header, although it needs only two things from the internal area: the host-error support behind the thread state and the host description, and the declarations of the os_internal row walkers that tests call. I will split these into their own headers, include just those two here, and let other sources pick their own pieces, as the cfile source does with its handle and host-error headers. I could keep the big header and add forward declarations locally, but that would keep the coupling and duplicate declarations. Before removing the old include I still need to check where lastPlatformError, threadText, rangeText, lineText and the text size constants are declared, so that everything this file uses is still reachable through the narrower includes.

The second part is naming. Parameters and locals become capitalised: Code, Error, Row, Range, Text, Tag, Start, N, K, Scratch, I. Table field names such as row.code, row.error, row.status, range.first and range.format stay lower-case, because they belong to the row structs and renaming them would spread further than this work needs. File-level state such as lastPlatformError and threadText also keeps its current names. The public declarations of OsSetLastPlatformError, MapSystemError, StatusText, SystemErrorText, DescribeStatus and StatusWithCode get the same capitalised parameter names, so the header and the definitions agree.

Capitalised names can collide with existing identifiers. A parameter named Error, Text or Status next to a type, macro or function of that name would shadow it or fail to compile. Status is a type, so I use Code and never Status as a variable. I should search the project for any Error or Text macro or type that is visible here, especially through the posix status.inc included at the bottom, because that file sees the same scope. HostErrorDescription's local declaration also gets capitalised parameters, and its host body in the .inc should probably be renamed to match.

Behaviour has to stay identical, so I am careful with the edits that only look cosmetic. MapSystemError still reassigns its by-value parameter, before its loop, when it sees the sentinel. SystemErrorText still clamps Start to kThreadTextSize - 1 when snprintf returns more than fits. The trim of the line break still uses N > Start, so it never eats into the prefix. DescribeStatus still masks with 0x00FFFFFF for both the platform class and the class rows.

For tests, the existing os_internal walks (MappingRowCount, MappingRowError, MappingRowStatus, TextRowCount, TextRowCode) should still build against the new header and still find kTexts sorted. It is worth pinning several outputs: DescribeStatus(0) returns "No Error"; an unmapped error number gives kPlatformErrorClass plus that number; an unknown code gives the "Unknown Error, E=" text; and a host description ending in CRLF comes back with both characters removed. A build that includes only the two new headers is itself the check that the dependency is narrower.